Several of the benchmark figures jump around from one run to the next, even when nothing in the code has changed. The fast calls are hit hardest: ping, the per-method calls and their bare-SQL counterparts, SetContOpe with and without history, the closing call, Audit.GetHistorico, and the 32-connection demo runs. Each of these takes a few hundred microseconds, about as long as an idle core takes to wake, so a single run can land on sleepy cores or on busy ones. I want each of these figures to be stable enough to compare across runs. Consumers of the results should still see one figure per benchmark under its usual name.

Right now `Register` takes a name and a body, builds the full name from `g_label`, sets the unit (microseconds by default) and `UseRealTime`, and returns nothing. Each benchmark therefore gets exactly one run, and that run's `real_time` is what ends up in the JSON. The two 32-connection demo benchmarks skip `Register`. They call `benchmark::RegisterBenchmark` directly so they can set `Threads(32)`, and they also produce a single run.

The noise comes from the machine, not the code. Calls that take a few hundred microseconds are as short as the time idle cores need to wake, so one run can catch cores asleep and the next catch them busy. No single run is trustworthy on its own. The usual answer is to repeat the run and take the median, because the median ignores the one odd run where a mean would not. Three repetitions is the smallest count that gives a real middle value without tripling the cost of the slow benchmarks. I also want `ReportAggregatesOnly(true)`, so the output file holds the aggregates and not the three individual runs alongside them.

I don't want to put repetitions inside `Register` itself. Some registrations are slow or measure something else, such as the flood-memory run, the cadAuto list calls, the `Host.Cache.GetTabela` call and the qtsql comparison, and repeating them would only add time. So `Register` will return the `benchmark::internal::Benchmark *` it builds. A small `Steady` wrapper then adds the repetitions to whichever registrations need them. This keeps the choice visible at each call site. It also lets the demo registrations, which build their own chain with `Threads(32)`, go through the same wrapper. I'll put the reason for three runs in a comment above `Steady`, because the count looks arbitrary without it. For GetContOpe under SQLite, only the bare-sqlite run gets steadied. The qtsql run is just there for comparison and can stay as a single run.

Repetitions change the JSON output, so the reader that loads the results has to change too. Today it throws away every `run_type == "aggregate"` entry. With aggregates-only reporting, that would leave nothing at all for the steadied benchmarks. The reader should instead keep the entry whose `aggregate_name` is "median" and skip the mean and stddev. The aggregate's `name` carries a suffix, so the key should come from `run_name`. The decoration-stripping pattern also needs to drop the `repeats:N` part of the name, the same way it already drops `real_time`, `iterations` and `threads`. Otherwise the steadied benchmarks will no longer match their old keys. Benchmarks that aren't repeated still report a plain iteration entry, and the reader still keys those on `name`.

There are a few edge cases. The threaded demo benchmarks also emit aggregates, and the median is taken across the repetitions of the combined 32-thread result. I'll check that the `items_per_second` the reader copies into `PerSecond` is still present on the median entry. It probably is, since the library aggregates user counters. `time_unit` is set on aggregates as well, so the scaling to microseconds keeps working.

To test this, I'll run the suite once with JSON output. Each steadied benchmark should show up exactly once in the loaded runs, under the same stripped key it had before, with its median `real_time` and, where it applies, items per second. Non-repeated benchmarks should load exactly as they do now. Running the suite a few times should show a much smaller spread on ping and the method calls than single runs gave.